A toolbar that does not size itself comes back too narrow after its page compacts it on a narrow width and then expands it on a wide one. It should regain the width its application gave it. A toolbar that is compacted as it is added, and only afterwards switches its own sizing on, should end up laid out the same as one added to a wide page and then narrowed.

When UpdateSelfClone moves the controls into the clone, it sets the clone's bounds to the toolbar's Width() and Height(). The clone still carries the Constraints it measured while it sized itself, either empty or at the last drop-down. Those limits probably clip SetBounds, so the clone ends up narrower than the toolbar. When the toolbar expands, it takes the clone's width back and shrinks to roughly the empty copy's size. I will clear MinWidth, MaxWidth, MinHeight and MaxHeight to 0 before SetBounds so the clone takes the toolbar's size whole. I prefer that to setting the limits to the toolbar's own size, which would leave stale limits on a clone that sizes itself again later.

Two related fixes go in alongside. The page needs a single run that expands the toolbars it compacted, so it does not re-compact one halfway while it is expanding. SetAutoSize, called while the toolbar is compact, should only record the application's choice to use on expanding, then refit the page. Tests should pin three things. First, a non-autosizing toolbar at widths 120, 180 and 260 regains exactly that width and keeps its button parented. Second, a toolbar added to a narrow page looks the same as a wide one narrowed to that width. Third, the randomized ribbon sequence test should compare full placement rather than only heights.